Tests in several suites each write and read raw files with their own open/write/readAll boilerplate. Some check that the open and the write succeed, some don't, and they disagree on what a missing file reads as. The tests should share one way to put bytes in a file and read them back, so failures behave the same everywhere and the tests read more plainly.

In the Choosers fixture, touch opens a QFile with ASSERT_TRUE on open, then calls write and ignores the result, so a short write passes unnoticed. SaveLeavesAnExistingFileOfTheTypedNameAlone opens the kept file, asserts the open, and compares readAll. The same pattern recurs with small differences elsewhere: rawBytes falls back to "<missing>", contents to "(missing)", builtPlugin to an empty array, and one plant lambda checks the byte count while the others don't. I'm moving all of it into one shared test header with two helpers, writeFile and fileBytes, in the korvanetest namespace. writeFile reports success, probably including a full write, and it has to take both a QByteArray and the Bytes type. fileBytes returns the contents.

I'm choosing shared helpers over keeping each file's local version so there is one rule for what a missing file reads as. I still need to check that the fallback fileBytes returns can't equal expected content such as "keep me". I'm changing the kept-file check to a single EXPECT_EQ, so a missing file now shows up as a content mismatch rather than a failed open assertion. The EXPECT_FALSE on "unit.vot" stays as it is. A test should pin down that the untouched file still holds exactly its original bytes.